Block indexes today only describe stored or Deflate chunk files, so a piece published with Zstandard gets no per-block ranges. A launcher that wants a few changed blocks must download the whole chunk file. We want Zstandard chunk files to be laid out so that each block's range decodes on its own while the whole file still decodes as one payload for launchers that know nothing about blocks. The index must be able to say so. Readers that meet an index encoding they do not know must refuse it and fall back to fetching the whole file.

Right now the header carries an EBlockEncoding with two values, Stored and Deflate, and the byte at offset 5 of the index names it using the container format ids. parseBlockIndex accepts exactly those two. rangeSizeFits checks a stored range by equality and any other range against maxDeflateRange. packDeflateBlocks makes the Deflate layout: one stream with a full flush before every block except the first, so each range inflates alone. Zstandard pieces have no such layout, so they can't be served by ranges.

Zstandard gives the right unit directly. Consecutive frames concatenated together decode as one payload, so a container whose payload holds one frame per block still unpacks through the ordinary path, and each block's range is exactly one frame. That is simpler than reproducing Deflate's flush trick. I'm adding Zstd = 9 to the enum, taking the container's format id as Deflate's 3 is. The header comments need to describe the one-frame-per-block layout and state that readers refuse unknown encodings. The doc for parseBlockIndex should say a Zstandard range may be at most a little larger than its block, and decodeBlock's comment should say a Zstandard range must be whole frames. packZstdBlocks takes a level from 1 to 19 and follows packDeflateBlocks' contract: an empty chunk file when the piece is empty, too large for a container, or libzstd fails.

In the implementation, rangeSizeFits becomes a switch with its own zstdFrameBound limit for Zstd, probably from the shared zstd frame helpers. The encoding check moves into a knownEncoding helper so parseBlockIndex has a single place to extend. The container wrapping in packDeflateBlocks (header around the payload, then shifting every packedOffset by the header size) is pulled out into a shared blockedContainer function, so both packers build the index the same way and don't drift apart. decodeBlock needs a Zstd branch that demands the range decode to exactly the block's unpacked size and match its hash. It probably also has to refuse a range holding trailing bytes or a partial frame.

For tests, I'll make the existing Deflate tests data-driven over both layouts. Each row checks that packing is deterministic, the chunk file is smaller than a compressible piece, the whole file unpacks through unpackPayload to the piece with the right container format, and every range decodes alone. The range checks should run for both rows: truncated, extended or shifted ranges must fail. The hostile-index tests should keep refusing an unknown encoding byte.